Several test fixtures repeat the same setup by hand. Each installs its own message hook that answers OK and collects the texts. Each fixture that needs the form focused makes it the active window itself. The ToolBox tests and the ToolBoxLayout tests each define their own, slightly different, helper for "drawn in front". This duplication drifts and makes new tests fiddly. Shared fixtures should offer these once, and every test should get an active form after StartAndLoad.

Right now AppFormFixture::MakeWindow installs a lambda message hook that pushes texts into messages_ and returns mrOk. FileDialogs and CreateFolder each do the same, and each keeps its own Strings messages. I'm moving that into ApplicationFixture as RecordMessages() with a public-to-subclasses std::vector<std::string> messages. That means MakeWindow calls RecordMessages(), and the fixture's messages_ member probably has to go, along with any uses of it that still need a look. StartAndLoad shows the form today without making it the active window, so the ToolBox and Dragging fixtures each call QApplication::setActiveWindow in their SetUp. I'll make the form the active window right after Form().Show(), before the wait on FirstActivation. Those per-fixture SetUp overrides can then be dropped, and this file needs QApplication included.

For the z-order check, the ToolBox file's InFront only asks whether the control is the parent's last child. That is fragile if anything else gets raised. The ToolBoxLayout file compares indexes within the parent's children, which is stricter about what it means. I'm lifting that one into this shared support file. The ToolBox test then passes the explicit other control: QuickHelpPanel when the search box is in front, otherwise SearchGroupBox. Tests should still see the current behaviour: the right panel drawn over the other, and messages recorded in order.